When a keyboard bring-back is under way and the program is busy drawing its windows, an activation heard on the root can be dropped. The bound's timer fires first and ends the bring-back before that activation is weighed. The activation was heard in time, so it should always be weighed before the bound ends the attempt.

Right now `Heard` queues `Step` through `m_later.CallAfter` once the display's event comes in, so the tool kit has the event before it is weighed. The `wxEVT_TIMER` handler bound on `m_later` only calls `End("the bring-back is over")`. If the program is busy drawing, the timer event can be handled before the queued call runs. Then the bring-back ends even though the activation arrived within the bound. Once `End` has run, the later `Step` probably returns early on `Phase::kDone` or `kNone`.

I'll add an `unweighed` flag to the bring-back state. `Heard` sets it just before it queues the call. `Step` clears it once it gets past the phase check. The timer handler calls `Step` itself while the flag is still set, then ends as before. I'd rather do this than stretch the bound, because a longer timeout still races with slow drawing. If the queued `Step` runs after the timer has already handled things, it returns on the finished phase, so the activation is not weighed twice. A test should hold back the deferred call until after the timer fires, and then check that the activation is still weighed.